The player loads the GStreamer media module at start-up even when no MP3 is played, because the player module binds to it directly. Startup should avoid loading the media engine until the first MP3 actually needs it, while command-line MP3s keep playing at once.

Right now runPlayer calls adoptMediaCheck with the check child's pid and includes media/media.h. The executable's loadMediaModule loads the media module globally up front, so the player module's references to it bind on load. In startPlayer, initMedia is called directly, and startTrackEarly takes lunadioStartMediaTrack by address. Both force the media engine into the process before any MP3. I want the player to hand the loading decision to an app-level media engine layer. It gets the executable's loader function, whether the module is already loaded for a command-line MP3, and the check pid.

So runPlayer switches to setMediaModule with those three values from LaunchedStart, and includes app/media_engine.h instead. LaunchedStart.loadMediaModule is null in tests, where the engine is linked in, so that path has to stay valid. Other callers change as well: Track guards freeMedia behind mediaEngineLoaded, and the lifecycle registration moves to registerMediaEngineLifecycle. A test should pin down that a sound-only start never loads the media module. It should also check that the first MP3 loads it exactly once.